The term-association window tests check far more than the window itself. They assert visibility and default radio choices, status-bar texts, dialog extensions, and every refusal message. They also re-run whole classifications through the command line just to compare a contextual run. These checks duplicate what the core's tests and the road test already pin down, so the suite is slower and breaks on cosmetic edits. I want these tests to keep only what the window alone decides: that a shown window runs with its dialogs and matches the command line, that an unavailable method asks for nothing, and that the wizard stays idle until the window has been shown.

Today the first association test opens the window through `bt_associacaoClick` and then asserts several things. It checks `isVisible()`, `mostrada`, and that `RadioGroup1` starts at index 0. After sorting it checks the exact status-bar text, and it checks that the save dialog's `default_ext` is "ass". Only the visible listing, the saved text and the command-line comparison are really about whether this window does what the tool does. The visibility and default-index checks, the status text and the dialog extension are either presentation details or belong to the shell. I keep `mostrada` because the rest of the test relies on the window having been shown. I add a short note at the click saying that a shown window runs with its dialogs.

`MessagesOfTheAssociationWindow` walks four refusals: method not yet available, no classification yet, missing word lists after deleting `noticia09.lpl`, and a missing text after deleting `noticia11.txt`. It also asserts that no partial `temp.ass` survives a stopped run. All but the first are decisions of the core computation, and the core's own tests already cover the refusals and the store a stopped run keeps. The only thing specific to the window is that choosing method 1 and clicking `Calcularassociacoes1Click` refuses before any file dialog opens. So the test becomes exactly that. It expects no dialogs and a message list equal to the single "Método ainda não disponível". It no longer needs to click `bt_associacaoClick` first, because the refusal comes before the window's shown state matters. I rename it after what it now proves and leave a comment pointing to where the other refusals live.

The wizard test currently classifies in both folders through `run_cli`. It then fills the fields, clicks once while unshown, sets `mostrada = true`, clicks again, and compares the output and `temp.ass` with the command line. That second half repeats the comparison the road test does for a shown window, at the cost of a probabilistic classification in two folders. What belongs here is the guard itself: with both fields filled but the window never shown, a click must create no `temp.ass`, open no dialog and report nothing. I drop the classification, the forced `mostrada` and the second run, and keep those three expectations, including an empty message list.

I could instead keep everything and only share the classify loop through a fixture helper. The other test files do get `classify_both("...")` and `make_both` helpers in place of their copied loops. But sharing the loop would leave the duplicated assertions and the cost in place, and the point is that each layer tests what it owns.

The sibling files get the same trimming. The similarity, centroid and word-list tests lose their status-bar, dialog-filter, default-extension and visibility checks, and the tools-window navigation test goes away from the GUI test file. The classification loops in those files move onto the helpers; I probably still need to confirm that those helpers live in `RoadTest` and take the method name.

The tests should pin three things down. A shown window's association listing and saved text equal the command line's output. An unavailable method yields exactly one message and no dialog. And a never-shown window with filled fields leaves no pair store, opens no dialog and shows no message.